Reading a file into memory can end the program when the file is huge or its contents cannot be allocated. Reading must also treat a read error as a failure rather than quietly handing back partial bytes. A failed read should simply return nothing, so callers can report it and carry on.

Today readFileBytes builds its vector from istreambuf_iterator. That reads one character at a time and grows the vector as it goes. If allocation fails, std::bad_alloc escapes to the caller and probably ends the program. A read error partway through looks the same as end of file, so truncated data comes back as if it were whole. The file's reported size can't be trusted for one upfront allocation either: it may change while being read, or be unknown for a pipe.

So I read in fixed pieces of 1 MiB. Each pass resizes by a piece, reads into it, then trims to gcount. The loop stops once the stream goes false. I wrap this in a try that turns bad_alloc into an empty result, and I return empty if file.bad() is set afterwards. Because a stream that fails to open, an allocation failure and a read error all come back empty, callers can treat empty as unreadable. The font sheet reader is switching to readFileBytes and already says "cannot be read" for size zero. I'll swap the iterator include for new. A test should cover an empty file, a file of exactly one piece, one just over a piece, and a pipe.